The "Wipe files or folders" task cannot be used today. The files page offers no list, so Next never moves on, and file jobs start with an empty selection. Users need to add files, folders and recycle-bin entries, and have those wiped. Closing the window while an add is still walking folders must not tear the window down mid-add.

At present WMStartJobs builds a free-space or drive selection, but for jt_file it leaves the TFileSelection default-constructed. page_filesNextButtonClick always stops on the files page because there is nothing to pick. With the new list view and FileSelection() from the rows, I make WMStartJobs fill files from FileSelection() when FJobType is jt_file, ahead of the existing free-space branch, so the jobs get rows in list order.

An add walks folders or recycle bins inside this window's own calls and is probably pumping events while it does. So closeEvent can arrive while FAdding is set. Letting the close go through would destroy the widgets the walk is writing to. Instead I set FCancel, ignore the event and return, which leaves closing to a second attempt after the add has returned. This matches how the wizard's Cancel button now behaves during an add. The run-active abort prompt stays as it is. A test should close during an add and check that the window stays open and FCancel is set, then close again after EndAdd.